The curve discussion only gives the final points: roots, extrema, inflection points. Students and teachers working on a function also want the steps that lead there, such as the derivatives, the solving method (for example the pq-formula with its p and q) and the exact results next to their decimal values. This should be available as a worked solution for the current term, inside the program where it can be copied as HTML and text or printed. It should also be printable on the command line for worksheets. A missing or faulty term must give the usual error messages.

Right now the results tests check the main tab bar for seven tabs, with "Wertetabelle" at index 6. The differential page has a start button, the key-points button and a hidden list. Its discussion gives points but no derivation. The worked solution itself is computed elsewhere, by a Loesungsweg routine that returns a structure with a failure text, which htmlText and plainText render as HTML and plain text. What is left is wiring it into the UI and pinning the behaviour down in this test file.

I'm making the worked solution its own main tab, not another list on the differential page. The solution is long, formatted text with superscripts and root signs. A QTextBrowser shows that properly, while the existing lstDisk list is plain rows. So there is an eighth tab at index 7, titled "Lösungsweg". The existing value-table test has to expect a count of 8 now, and "Wertetabelle" stays at index 6.

The differential page gets a "Lösungsweg" button named cmdLoesungsweg. It takes the term from txt_y. If that is empty, it falls back to the current entry's text. If both are empty, it shows the usual "no term" message and emits nothing. Otherwise it emits a signal with the term, and probably the main window switches tabs and calls showSolution. Passing the term by signal keeps the page free of any knowledge about the new tab. The points of periodic terms are bounded by the sheet's view xmin and xmax. On the command line that role goes to --from and --to, which are accepted only with --discuss.

Edge cases. With an empty entry and an empty txt_y I expect exactly one message, "Sie haben noch keinen Funktionsterm eingegeben!". A term that cannot be parsed, like "2y+1", must show "Fehler bei der Eingabe des Funktionsterms!". It must also clear the browser and disable the copy and print buttons. That matters because a previous successful solution would otherwise stay copyable while the page reports an error. Both buttons start out disabled for the same reason.

For the test, I use x^2-2x-1, because its roots are irrational and it goes through the pq-formula. The shown text should contain "pq-Formel mit p = −2, q = −1:", the root "N1(1 − √2 | 0) ≈ (−0,414 | 0)" and "TP1(1 | −2)". These use proper minus signs and German decimal commas. Copying should put HTML with "x<sup>2</sup> − 2x − 1" on the clipboard. It should also put text that starts with the heading "Funktion und Ableitungen" and the function line "f(x) = x² − 2x − 1", so both formats get checked.

Printing goes through the dialogs fixture's preview into a PDF in a temporary directory. I then run pdftotext on it and check that the root line and "Ergebnis" really reach the page. That way the test catches the HTML rendering as well as the call itself. I also check that exactly one preview was opened.